When a gzip member ends one byte before a 16384-byte input chunk boundary, the bytes after it should still pass through unchanged with no error. Today that split probably loses or misreads them, while the same trailing bytes pass through when they don't straddle the boundary.

After a member's trailer, the reader looks at what follows to decide whether another gzip member starts there or the rest is plain data to pass through, as the DataThatIsNotGzipPassesThrough test expects. The decision needs the two magic bytes, and input arrives in 16384-byte refills. If the member is 16383 bytes, only one byte is left in the buffer. The check probably looks only at the current buffer, so that byte, or the one after it, is dropped, misread, or flagged as an error. I need to confirm which in the reader. The fix is to keep the first byte across the refill and decide only once the second byte is there or the input has ended. Treating a lone leftover byte as "not gzip" would be simpler, but it would break a real second member that starts one byte before the boundary.

The test builds a single stored block so the member is exactly 16383 bytes, and it asserts that size. It covers three tails: 0x1f followed by a non-magic byte, a lone 0x1f at end of input, and ordinary bytes. Each must come back as the data followed by the tail, with no error.